The pure-C++ loops that compute per-row flags in the group-span rule keep holding the Python GIL the whole time. When several rules run from Python threads, they are serialized even during work that never touches Python objects, so large frames gain nothing from threading. These native passes should let other Python threads run while they execute, and the results must stay exactly the same.

In this module, native_flags walks int32 codes and double values to build a bool array. pandas_flags fills an inside mask from each test column and then turns it into output flags. The keyed-without-ranges branch in the module body sets each flag to codes[i] >= 0. All of these loops read only std::vector data or raw pointers taken from arrays that are already allocated. The py::array_t objects are created before each loop, and the to_numpy calls finish before it. So the GIL can be released around each loop. I'm using the same kit::NoGil guard, with the row count passed in, that the sibling rule modules are adopting. Probably it skips the release for small n, which keeps tiny frames cheap.

Placement is the main thing to get right. Each guard has to be scoped so it ends before the next Python call. In pandas_flags the guard sits inside the per-key block, after test.data(), so the next key's to_numpy runs with the GIL held again. The final guard comes after out has been created. In native_flags I still need to check that nothing in the loop body raises or touches Python through kit::raise. If anything does, the guard must end before it.

Tests should pin down that the flags are identical for empty input, small input and large input. They should cover negative codes and keys that have no range. A concurrent-thread smoke test would also help.